The trash screen re-reads and rebuilds the whole list of deleted cards whenever anything in the trash table changes. It also has no stable tie-break for cards deleted in the same second. On a large trash this is slow, and rows can jump around. The trash list should update in place: a deleted card is inserted, a restored or purged card is removed, and only the affected cards are re-read. The first load should not block the UI. The order should stay newest first, with a deterministic order for rows deleted in the same second.

Today TrashTable::listDeletedMetaCards runs "select * from meta_card_trash_rows order by updated_at desc" and returns every row. Writes to the trash, through rows::upsert in createDeletedMetaCardRow and m_db.write in deleteDeletedMetaCardRowById, only say that the MetaCardTrashRows table changed. Nothing tells a watcher which cards are involved, so the only correct response is to read everything again. Two rows with the same updated_at second have no defined order.

I want a keeper that holds the list and patches it through CardListListener steps. To do that it needs three things. First, it needs per-card change notices, so both writes now pass CardChanges::ofTrash with the affected id. On upsert that happens only when values.id is set; otherwise I pass an empty CardChanges. Second, it needs a way to re-read just those ids, so I add listDeletedMetaCardsByIds with a rows::ListParameter "id in (...)" clause. Third, it needs a total order it can reproduce in memory for binary search. updated_at alone is not enough, and comparing ids would not match what the index on updated_at gives. So I order by "updated_at desc, rowid desc" and select rowid as a trailing column. Both queries share that order through one constant, so the full list and the partial list can never disagree.

Rowids are optional output. Callers that don't care pass null, and readWithRowids takes the last column by stmt.columnCount() - 1, so "select *" can keep following the row's columns. An empty id list returns early rather than building "in ()". The keeper compares only whole seconds of updatedAt, which matches the second granularity the comment names.

Tests should pin down a few things. Rows deleted in the same minute come back with the later insert first. The by-ids read returns the same order as the full read. Each create and delete reports its own id to the card watch. And replaying the keeper's insert, remove and change steps on a mirror must end equal to a fresh full read, including writes made while the background load runs.